When an operator types a copies count outside 1 to 100, the UKT image tab quietly clamps it and shows the adjusted number. Nobody is told. This happens on the number pad and when editing the field directly. An entry of 250 just turns into 100, and the operator may never notice the change.

The screen should say when an entry was brought into range. The notice should name what was typed and what is used instead. An entry that is already valid should produce no notice.

Today the copies handling on this tab clamps both pad entries and field edits into 1..100. The existing test, CopiesStayWithinOneToAHundredFromEveryInput, only checks m_iCopies and the text shown afterwards. A clamp is silent. Other screens' range-limited entries are getting the same treatment: image-screen copies, classic margins cut to 0..50, print position and the media-tab widths. So I want one uniform range notice here too, using the same "outside 1 to 100: N is used." wording, and the test has to pin it.

For the test, I treat a case as "told" when the text shown differs from the text entered. For the pad cases, "0", "250", "65537" and "65536" produce a notice. "37", "100" and "1" do not. The pad check asserts the exact rich-text message, "<font size = 15>\"entry\" is outside 1 to 100: shown is used.</font>", and an empty string when nothing is said.

The field cases include "abc" and a twenty-digit number, where the entry does not parse cleanly. There I only check that the message contains "is outside 1 to 100", rather than fixing how the entry is quoted. Before triggering the input, I arm OnRangeNotice to capture the message.

The production change that clamps and emits the notice still needs to be made in the copies handler for both paths.